The simulated box ends a sampling run too cleanly. When it gets TerminateSample (0xFE) or Reset (0x0C) mid-run, every reading not yet delivered vanishes at once. A real box passes data on once per latency period, so the readings of that last period are still on the way and arrive after the stop command. Because the simulator never shows these stragglers, host code that forgets to drain them after stopping a run passes against the simulator and fails on hardware. The simulator should deliver those in-flight readings after the run ends, for both commands.

Today `Deliver` appends every reading whose `ReadingTime` has passed to `m_Rx`. It stops at `run.count` or `run.stallAt` and applies the `glitchEvery` fault as it goes. While a run is active, `Execute` handles 0xFE with a bare `m_Run.reset()` and 0x0C with `PowerOnState()`. Neither path delivers anything, so any reading timed after the last `Deliver` call is lost, along with everything the chip would still have buffered.

My plan is to end the run right away but hand its tail to `m_Pending`. At stop time I walk forward from `run.next`, obeying the same `count` and `stallAt` bounds. I take every reading whose time is at most `now + m_Latency` and queue it with its own timestamp, then reset the run. One option the code invites is to leave the run alive for another latency period. I reject it because the box would then keep dropping every command other than 0xFE and 0x0C. Queueing lets the next command be handled normally while the stragglers arrive. The pending queue already stops `Deliver` while it is non-empty, so ordering holds. I still need to check how `m_Pending` is drained, to be sure a reply to a later command lands behind these readings.

Both `Deliver` and the stop path need the same per-reading logic: advance `run.next`, bump `m_ReadingsSent`, and flip the top data bit when the glitch fault fires. I'll move that into one helper that returns the four bytes, so fault counting stays consistent across the stop. Some readings timed before `now` may not have gone out yet because `Deliver` wasn't called. They also go into pending, with past timestamps, which is fine. A stalled run sends nothing past `stallAt`, even during the tail. For 0x0C, the tail is queued first and the power-on state is restored after. I'll update the class comment to describe this behaviour.

The host side must cope with the change. `TerminateSample` in the other module now drains input after writing FE, and existing tests that stop runs need adjusting to match. A test should pin down three things. Readings timed within one latency period after the stop arrive after the stop command. Nothing timed beyond that arrives. Reset still restores the power-on state.